In the Qt front end, pressing Space on a focused command button does not press it, though the model already treats Space on a button like Enter. Number boxes marked to keep the input method off still let the IME turn digits into full-width characters. Fixed-size windows should stay fixed, with no maximize button. These behaviours need pinning in the Qt view tests.

The model side now handles Space: on a focused button it runs that button's Click, in a text box it types a blank, and elsewhere it does nothing, not even the default button. The Qt view has to route a Space key on a focused QPushButton through the model, not let Qt's own button handling click it a second time. So the test focuses Command1 through runtime.user_focus, sends Qt::Key_Space with text " " to its widget, and expects the log to hold exactly one "Command1.Click".

The text box adapter now follows Prop::IMEMode. When input_method_off is true it clears Qt::WA_InputMethodEnabled and sets the digits-only hint. It also refreshes the platform input method if the box has focus, so typed digits arrive as they are. The test checks that the attribute starts enabled, that turning it off clears it and sets ImhDigitsOnly, and that turning it back on restores it. The sync returns early when nothing changed, so setting the same value twice does no harm. In the same test I also pin the fixed-size window for Form1: no maximize hint, and minimum and maximum sizes both 300 by 200. That guards against a later layout change letting the window resize.